The report layout code doesn't follow one formatting style. Many lines run past the project's column limit. Small structs, early-return `if` blocks, `switch` cases and constructors are squeezed onto single lines. Comment alignment is uneven. Neighbouring sources and tests have the same drift. This makes diffs noisy and reviews harder, because any later formatter run would reshuffle unrelated lines. I want this file, and its siblings and tests, brought into the project's standard formatting in one pass. Behaviour must not change, so the existing tests should pass as they are.

The layout engine in this file works, but its shape doesn't match the style the rest of the project is moving to. Several regex and call lines run well past the line limit. Examples are the `fieldRef` pattern in `compileExpression`, the `problem(...)` calls that build "Alan bulunamadı" messages, the `compileText` call for group conditions, and the key-building loop in `runBlock`. The nested `SlotState`, `Level` and `Block` structs in `Run` are each declared on one or two lines. The keyword checks for PAGE#, TOTALPAGES#, LINE#, DATE and TIME are `if (...) { ...; return s; }` one-liners. The `switch` in `go()` puts each case before `MasterData`, its action and its `break` on one line. Both the `Run` and `ReportLayout` constructors have their initializer lists and empty bodies inline.

None of this is a bug. The cost is friction. Whenever someone runs the formatter over a file they touch, unrelated lines shift, and the real edit gets buried. Doing the whole reflow once, in a change that carries no logic, clears that debt so later diffs stay readable.

I would rather let the formatter produce the result than hand-edit to taste, so the output is reproducible. The style it applies is clear from the results. Binary operators lead continuation lines, as in `&& s.back() == s.front()` and `+ QChar(0x1f)`. Constructor initializers go one per line with a leading colon or comma. Struct braces get their own lines. Every `switch` case body is expanded. Long `for` headers split at the semicolons, or after the colon of a range-based loop. Trailing comments in `CompiledBand` lose their extra alignment spaces and keep one. I won't restructure anything, rename anything, or merge the repeated keyword checks into a table, even though that is tempting. Mixing a refactor into a formatting pass defeats its purpose.

A few spots need care.

- **Raw strings.** The `fieldRef` pattern must move to its own line without being split or re-escaped, or the regex meaning changes. The same goes for the Turkish message literals: only the `.arg(...)` chain should wrap.
- **Moved comment.** The "no header alone at a page end" comment on `ensureSpace` will end up after the wrapped second line. That is acceptable as long as it stays attached to the same statement.
- **Loop header.** In the group-footer loop, the condition and the `--l, ++j` step must keep exactly the same expressions when split over three lines.

The companion files get the same treatment. The layout test's `d.bands` initializer and its `insert(3, ...)` call get wrapped. So do the table-creation SQL string and `dateTimeLiteral` call in `fillSales`. In the text-layout conversion source, the `titleWords` array, the chained ternary for `numberFormat`, and `isFieldNumber` are reflowed. The conversion test's helpers and data rows get the same treatment. These are all layout-only as well. The SQL string is split at a literal boundary that already existed, so the statement text is unchanged.

For verification, the existing suites are the check. The report layout tests and the layout conversion tests should pass with no edits to their expectations, since no expression, literal or control flow changes. I'd also run the formatter a second time over these files and confirm it produces nothing new. That shows the pass is complete, so future edits won't drag formatting noise along with them.